When a CUT file or a work file is opened, the invalid and blank counters only count messages that have already been shown. A broken message far from the current one goes uncounted until someone reaches it. Every message should be checked and counted as soon as it loads, using the same counting the command-line status uses. The edit history should also start fresh for each opened file.

Right now ParseCutFile fills the table with FillMessageTable and then shows the first message. The Bad column and the counters are probably only updated for rows as they get displayed. The command-line ValidateAllRows already walks every row, sets ColBad and builds the invalid and blank lists. I want that loop to move into a shared tally so that the editor, the project window and `status` count the same way. I'll call ValidateEveryRow(Table, false) right after the table is filled. It goes before the first message is shown, so the labels already reflect the whole file. At the end of the parse I call Project->Refresh() when there is a project window, so its numbers match.

OpenFile also has to clear History next to Table.Clear(). Otherwise undo could reach back into rows of the previous file. The work-file button needs the same full validation after loading. A test should load a work file that breaks message 5 and check that LabelBadMessages reads 1 before that message is ever shown.